The backup tool's failure reports are sometimes unusable. A failing step can print an empty reason. Texts from the phone's message boxes are repeated and spread over several lines. The progress bar is rewritten even when nothing has changed. Failures should read as one clear line on standard error, and a foreign local file should be named and left untouched while the later steps still run.

Today `CBackupRun` keeps a private `Worker` struct whose only job is to own a `CWorkerThread` and start it in its constructor. The header also documents boxes as answered "OK or No". The box handler, however, answers Cancel for any other button set, through a nested ternary. I want to drop that wrapper, forward-declare `CWorkerThread`, hold it directly in the `unique_ptr`, and call `Start()` in the constructor right after the box handler is installed. The destructor is already defined in the source file, so the `unique_ptr` to an incomplete type is fine. I also want the comment to say OK, No or Cancel, and the answer moves into a small helper.

For the reports: when `g_strLastError` is empty, I substitute "the store gave no reason". Box texts get their duplicates removed and are joined with "; " instead of newlines. The progress bar remembers its last text and skips redrawing when the new text is identical. A test should place foreign bytes in `Telebook.tml` and check four things: exit code 1, the "Phone book failed" line on stderr, the file's bytes unchanged, and "Messages: 10 entries" still printed.